Host calls on a render record can run on other threads at the same moment: setters, status reads, a start that returns, and a release. Today only the video side orders a start against a release, with a lock private to that file. Still-image records have no such ordering, so a release during a start, or a setter racing a release, can touch freed memory. Both record kinds should follow one rule.

Right now the video file keeps its own `recordLock` and its own claim marking, and it reads the host's slot with a local `recordOf`. The still-image file has its own `recordOf`, and its setters only take the fork gate. Nothing there orders them against a release or against a start that is returning. I want one shared lock next to the fork gate, `RenderRecordLock`, plus a small claim struct that both record types embed. Start, end and release become three helpers, so the rule is written once and not copied. `ClaimRenderStart` refuses a second start while one is running. `DetachForRelease` always clears the slot. It tells the caller to free right away only when no start is running and `defer` is false; otherwise it marks `releaseRequested`. `EndRenderStart` takes the lock itself, so a returning start learns whether it has to free the record.

The lock order is the gate first, then the record lock, and the lock is never held while waiting on the gate, a thread or a child. That means a start drops it before it forks. Create should publish the slot under the lock too. A test should release during a start and check that the record is freed exactly once and only after the start returns. It should also check that a second concurrent start is refused.